When a game link runs from the lobby, errors raised inside the game link have no route back to the shell's normal error reporting. The joined game info the link gets from the lobby also carries the game's name and creator but not its id. The link should be able to report errors, and it needs the joined game's id to identify that game.

LobbyJoinedGameInfo builds a JoinedGameInfo from ClientState.game.JoinedGame. When a game is joined it sets known, name, creator and server, but leaves id unset, even though the tSbGame has an id field. LobbyGameLinkHost wraps an inner GameLinkHost and forwards calls such as ShowRoomMessageLine and OwnPlayerReady. Now that the GameLinkHost interface has a ReportError(std::exception_ptr) hook, the wrapper must override it or the exception never reaches a real reporter.

I fill in info.id from game->id next to the other fields. I make ReportError forward to Inner(), the same way the other overrides do, and leave all real handling to the inner host. For the shell that host is ShellGameLinkHost, which passes the error to ReportException. Keeping the lobby wrapper a thin pass-through avoids a second reporting path. A test should check that the id matches the joined game's id, that id stays unset when no game is joined, and that an exception_ptr given to the wrapper arrives unchanged at the inner host's ReportError.